The conversion progress window reads its three completion choices (shut down, upload, open output folder) from the options file on its own when it opens. It writes them back to the file the same way when it closes. So it skips the program's shared options. Other windows, and tests that work in a sandboxed settings store, cannot give it the options they hold. The window should show the choices from the options the caller passes in and save them back there. Its behaviour for the user stays the same.

Today TProcessForm's constructor calls ReadCompletionOptions() from the options file to seed the power-off, upload and open-folder check boxes. The destructor calls WriteCompletionOptions() with the three checked states. The form never sees the options object the rest of the program uses. The general options panel and the rename form content are both moving to options handed in from outside, and this form is the odd one out. The upload tests also have to call LocateSettings() and rely on global state before building the form.

I'll have the constructor take a ProgramOptions reference and keep it as a member, options_. The check boxes read from options_.completion. On destruction I assign the three checked states back to options_.completion and call options_.SaveCompletion(). That way the in-memory value and the stored one stay in step. The field order in the assignment, powerOff then openFolder then upload, must match CompletionOptions exactly as the old write call used it. Otherwise the choices get saved into the wrong slots. I could have passed in just a CompletionOptions value, but the form has to write back as well. The other forms already hold the whole options object by reference, so I'll match them.

The reference member means the options must outlive the form. Any owner that constructs TProcessForm needs updating and probably has to pass the same options it gives ProcessRun. That still needs a look. The header gains a forward declaration and the new parameter, and the comment should say the choices come from the program's options. A test should build the form against sandboxed options and check that the check boxes start from options_.completion. It should also check that destroying the form leaves the toggled values in those options and in what SaveCompletion stores.